When a recording cannot be opened, the command-line tools print only "The recording could not be opened". That message does not say which file failed or why. The frame-export command also reads the chosen frame in a different way from the preview shown in the GUI. Opening should report a useful reason, and the frame command should yield the same frame the GUI previews.

Right now `Open` calls `input::STARTFILESELECTION` and, on failure, throws a fixed, generic error. `FrameCommand` loads its frame with `input::ReadFrame`. The points and align commands, and the main form, are moving to a shared pipeline layer. That layer opens through `pipeline::OpenRecording` and builds the failure text with `pipeline::OpenFailureText`, which takes the session and the first file. This command file should go through the same entry point so every tool words open failures the same way. I could keep the input-level call and add a filename by hand, but that would fork the wording again.

For the frame read, I switch to `align::ReadPreviewFrame`. It takes an `int`, so the index needs a `static_cast`. The bounds check against `s.Frames.FrameCount` still runs first, so the cast only sees valid indices. The includes move to `pipeline/open_recording.hpp` and add `align/prefilter.hpp`. A test should give a missing file and check that its name appears in the error. It should also check that an exported frame matches the preview read.